The command-line tool for disk sets can list, verify and extract a set, but it cannot produce the installation floppies. Testing or archiving the floppies today means running the interactive setup against a real drive A:. I want a command that takes a disk-set folder and an output folder and writes the three floppies as 1.44 MB FAT12 images, DISK1.IMG to DISK3.IMG. By default it should write the full installation floppies, and with --update the update floppies. The images must hold the same content the setup would write.

It must refuse to start on an incomplete set. It must never leave a half-written image under a final name.

The tool's main dispatches list, verify and extract, and each command maps host folders onto drive letters through tool::HostDrives so the diskset code can work in DOS paths. The setup's floppy writer holds its own copy of the per-disk work. WriteFullDisk copies a marker file to A:\DISKn and then extracts archive n. WriteUpdateDisk copies the raw set file, named INSTALL.EXE on disk 1. PrepareDiskPass builds the four-byte SetVersion marker by hand. The platform layer can now open a FAT12 image as a drive and insert it into the drive table. So the right move is to reuse the setup's own logic against an image, not to build floppy content separately in the tool. I move the per-disk writing and the marker into shared diskset code: WriteFloppy(n, kind, marker, root) and WriteDiskMarker. The wizard then calls those, and the tool calls the same code, so the two cannot drift.

In the tool, the Floppies command first takes an optional --update from anywhere in the arguments and then requires exactly DIR and OUTDIR. It maps DIR to S: and OUTDIR to T:. Before it writes anything it runs InspectDiskSet. If any file is missing, or the first file has no marker offset, it prints the faults through HostText and fails with "no image written". That way a broken set never produces images that merely look plausible.

The state has to look like the setup's. I call ResetState, set SourceDir, and call LocateFirstEntry so SetVersion is known before the marker is made. For full floppies I write the marker as T:.DISK.partial inside the output folder, and I remove it at the end. Progress goes to stdout through the status-line hook, which I clear when the command finishes.

Each image is first written as a blank partial file beside its final name and inserted as A:. After WriteFloppy the drive is ejected, and only a clean result leads to a rename to DISKn.IMG. A copy failure reported by LastCopyFailure probably means the files did not fit on 1.44 MB, so the message names the host source path, the image, the destination and CopyResultText. CancelRequested counts as a stop. On any failure the loop ends, and the partial file is deleted unless the blank image itself could not be written, but the images already finished stay, which seems right because each of them is complete. Blank-image creation and the rename each get their own failure message.

On the setup side, the writer learns to take an image folder. InsertFloppyImage puts DISKn.IMG into drive A:, and when nothing of that name exists it writes a blank one first. An image that cannot be made or read then looks like an unreadable diskette, so the existing checks report it. Clearing the folder setting ejects A:. The usage text and the header comment also need the new command.

Tests should check that the images are valid FAT12 that dosfstools and mtools accept. They should check that full images carry DISKn and the extracted files while update images carry INSTALL.EXE and the raw set files. They should also cover an incomplete set writing no images, and an oversize set leaving no partial file behind. The shared file-system contract suite should also run against the image service and against drives routed through the drive table.